A new sample journal format (.kvj) has to store the same configuration a sample log (.kvs) header holds. That is sensor type, range, output counts, output type and reversal. Today that layout exists only inside the sample log writer and reader. A journal would have to copy it, and the two formats could then drift apart.

Right now `WriteSampleLog` fills header bytes 1 through 11 itself. It writes the sensor type, then `RangeZero`, `RangeSpan`, and the masked `OutputMinCount`/`OutputMaxCount` as little-endian 16-bit values at offsets 2, 4, 6 and 8, then the output type and the reversed flag. `ReadSampleLog` reads the same offsets back into the `SampleLog`. The journal needs exactly this block, probably in its own header and whenever the configuration changes. So I'll pull these eleven bytes out into a write/read pair that works on a bare buffer, shifting every offset down by one. The sample log then calls the pair at `header + 1`.

I'm not adding a second header struct. A plain `char*` plus a published `SampleLogConfigSize` of 11 lets the journal embed the block anywhere. A test should round-trip a sample log and check that its bytes are unchanged. It should also show that a journal's configuration reads back identical, including the output counts truncated to 16 bits.